When a device's serial number contains Cyrillic letters, the stream log file is not named the way the console displays that serial. The driver passes the serial as Windows-1251 bytes, so a serial shown as "12345Ж" should give a file named "AINstream-12345Ж.txt". Long serials must be shortened without breaking a character in half. Plain serials and hostile serials must still behave as they do today.

At the moment the stream log builds a file name from the serial with safeFileComponent, which works on raw bytes. The serial comes from the vendor driver as Windows-1251 bytes, and the simulator now produces it the same way through cp1251FromUtf8. So a byte such as 0xC6 ends up in the name either as a stray non-UTF-8 byte or as a replacement, not as the "Ж" the screen shows. I plan to add serialFileComponent. It decodes the serial from Windows-1251 to UTF-8, probably through the same text codec, and then sanitizes it. I am not changing safeFileComponent itself, because other callers may pass text that is already UTF-8 or bytes that are not a serial.

Truncation needs care. The limit kMaxFileComponent has to count characters, and the cut must never fall inside a UTF-8 sequence. A serial of 100 bytes of 0xC6 should give exactly 2 * kMaxFileComponent bytes, since each Ж takes two. The hostile-serial test has to expect names built with serialFileComponent, and those names must still land as plain files under AIN. Plain ASCII serials such as "KX-2026_01" or "v1.5" must come out unchanged from both functions. A new test should write through log_.append with "12345\xC6" and check that "AINstream-12345Ж.txt" exists.